Sealing the declaration index after a large scan is slower than it needs to be. Seal goes back over every declaration name to hash it, long after the scan touched that name, so each name has to be fetched from memory a second time. Building the index should cost less, and lookups must give exactly the same results as before, including after a file is replaced or the index is loaded from the cache.

Right now, for each declaration, IndexNames only appends a {file, declaration} reference to names_. Seal then builds a fresh vector in which each entry holds NameHash of the declaration's Name shifted into the upper 32 bits, with the entry's position in the lower bits, and passes it to SealKeys. That second pass reads every Name again after the scan, when it is probably no longer in cache. I plan to compute the same packed key inside IndexNames, while the name is still warm, and keep it in a keys_ member alongside names_. Seal will hand keys_ over with std::exchange, so the member is left empty for the next round. If the count of keys_ does not match names_ (for example, names added after an earlier seal while keys_ holds only the newer ones), Seal falls back to hashing every name. That keeps it correct without adding bookkeeping for partial ranges.

The replace path in Add clears names_, so it must clear keys_ as well, or positions would point at the wrong entries. FromCache builds its own keys in read order and calls SealKeys directly, so it turns hashOnAdd_ off during the load and on again afterwards. Tests should check that lookups give the same results as before in four cases: a plain scan, a file replaced, a cache load followed by more adds and a Seal, and a second Seal after further adds.